When the sound server is slow to answer a request to open the output stream, the multitrack playback engine blocks whoever calls it. Preparing output, starting playback and destroying the engine all wait on the server, which can freeze the editor. These calls should return promptly and playback should report as running. The stream should open, start and close on its own once the server answers.

Today the engine makes its device calls on the caller's own thread, so a server that takes seconds to open a stream holds up prepareOutput, startPlayback and the destructor for that long. The held-output check only helps after the fact: a QTimer asks every second whether the server is still there, and an elapsed-time threshold marks a check as slow once it has already blocked. I want no caller to wait. Device calls move to their own thread. A start waits only briefly, kServerStartWait of 100 ms, and then goes on in the background. A shared DeviceLink, which the device threads hold, can outlive the engine. Its engine pointer is cleared at destruction, its fence and mutex guard every use of that pointer, and a start counter makes sure only the latest start's failure clears playing. The link also records latency when the stream finally opens, and it lets a held stream stay open up to kHandOverLimit for the next engine.

The test has to pin this down with a fake device whose "open" call blocks on a promise. prepareOutput and startPlayback must return true and isPlaying must hold while nothing has opened yet. The engine's end must also return with the stream still unopened. After the promise is fulfilled, both start and close must arrive within a generous timeout. The fake's blocking wait is capped at 30 s, and its state lives in a shared_ptr, so the background thread never touches freed memory. I still need to check that FakeDeviceState's onCall and mixes hooks support this.